A single syntax error anywhere in a Rust file currently makes the scanner treat the whole file as unparsed: it falls back to reading `use` lines and reports no `mod` declarations and no re-exports. One odd construct the grammar trips on therefore hides a file's child modules. Module declarations are also incomplete in other ways: a `#[path = "…"]` attribute is ignored, `mod` items written inside top-level macro invocations such as `cfg_if!` are missed, and raw identifiers keep their `r#` prefix. The scanner should keep everything it can read from the tree and fall back to line reading only where the parse actually failed.

Today `read_source` sets `facts.clean` only when `source_tree::is_clean(*tree)` holds and the visitor's `walk()` succeeds. So an error node anywhere fails the whole file: the parsed results are discarded, only the line fallback's occurrences remain, and declarations and re-exports are lost. Top-level `mod name;` items are stored as a plain name span, with no file path, and the walk does nothing at all with `macro_invocation` nodes.

I want error nodes to be local instead. During the walk, when a node's symbol is the runtime's error symbol (the `(TSSymbol)-1` I will name `kErrorSymbol`), I record its byte range in a new `errors` list on `SourceFacts`, clear the parent's attribute run so no attributes carry over past the break, and skip its children. If the root itself is an error node, I record the whole range and finish at once. Then `read_source` drops the `is_clean` precondition, and when the walk succeeds but found errors, it runs `read_use_lines` restricted to those ranges. I considered rereading the whole file line by line on any error, but that would double-count the `use` items the tree already gave. Limiting the fallback to the damaged ranges keeps each path read once.

So `read_use_lines` needs an optional span of ranges. Because the ranges come in source order, one forward index is enough. Ranges ending at or before a line's start are passed over, the loop stops when no ranges remain, and a line is skipped when the current range starts at or past the byte after its end. That way a line is read if it begins inside a range or a range begins on it, and the `+ 1` covers a range starting on the line break. An empty span keeps the old behaviour of reading every line, which the whole-file fallback relies on.

For module declarations, the entries become `ModDeclaration` objects holding a name span and a path span. `add_mod_declaration` scans the attribute run from `run_start.value_or(node)` up to the item and takes the path of any `#[path = …]` attribute found there, using `source_tree::path_attribute`. Names go through `unraw`. Any top-level `macro_invocation` goes to `source_tree::macro_mod_declarations`, which reports name and optional path pairs. `path_segments` also unraws its segments so that `r#type::x` matches. The packed `ParsedSource` sizes its declaration part with `sizeof(ModDeclaration)` and not `sizeof(Span)`. Missing that would leave the byte count smaller than the data copied into the part. The `clean()` comment and `kind_table` (the new `MacroInvocation` entry) change as well, and callers of `mod_declarations()` will need a look, because they now get structs rather than spans.

Edge cases. A root error node must still produce line occurrences. When the walk gives up because of the time limit or the nesting limit, it returns false, `clean` stays false, and the range-restricted fallback never runs, so presumably the existing whole-file path applies. Several error ranges on the same line must not read that line twice, and the single forward index makes sure of that. Error nodes are never descended into, so nothing inside them is counted twice.

Tests should pin down these cases: a file with one malformed item still reports its `mod` declarations and re-exports, and a `use` line inside the error node still appears once. A `#[path = "x.rs"] mod a;` keeps the path, and raw string forms are handled. `cfg_if! { mod b; }` is found at the top level. `mod r#type;` is stored as `type`. A file that is wholly an error node falls back cleanly.